The sources are not laid out consistently. Some lines run past the project's column limit, for example the Delete Files menu line in the display form and long assertions in the simulator tests. Others are wrapped tighter than they need to be, and trailing comments are padded with two spaces in some places and one in others. Every time someone runs the project's formatter, unrelated lines move, and reviews fill with noise. The wanted outcome is that the tree already matches what the formatter produces, with no change in behaviour, so that later changes show only what they really touch.

In the display form, BuildPositionBox, BuildAttitudeBox and BuildMenuItems are wrapped in ways the configured formatter does not produce. The DeleteFiles1 assignment from AddMenuItem with MenuOrderOf("Shutdown1") + 1 runs past the limit. The Heading row in the attitude box is split over two lines even though it fits on one. The position box call breaks right after the opening parenthesis, while the formatter prefers to break after the assignment and align the arguments under BuildReadingBox. Nothing about these lines is wrong in meaning. They were simply written by hand or with different settings. The other files show the same drift: trailing "// namespace" comments and member comments use two-space padding, and test assertions, a selectionRecord Byte_count call and an FTP error return are too long.

The straightforward fix is to run the formatter over the whole tree in one pass and commit only its output. I could instead tweak the style configuration to accept the existing layout, for example by widening the column limit or keeping two spaces before comments. That would leave the Latitude and Heading rows and the test case tables inconsistent with each other, and the next person to save a file would still produce churn. Reformatting once is cleaner. It also means I do not decide any of the layout by hand, which keeps this change reviewable as "formatter output only".

The main risk is an accidental semantic change hidden inside the noise. In the position box, the initializer braces must still group six fields in the Latitude and Longitude rows and five in the Altitude row, with false on Latitude and Longitude and left off Altitude. The column widths {86, 134, 96} and the left, top, width arguments must stay in the same order. In the test tables, each lambda has to keep its body, return value and expected code list. The string literals passed to tr must keep identical text, or translations would no longer match them. I will diff with whitespace ignored to confirm that only layout changes.

No new test is needed, because behaviour does not change. The existing simulator tests, including the bad-frame cases and the settings echo test, should still build and pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on differences would probably be worth adding, so the drift does not return. Whether the build already has such a step still needs a look.